The dice board reads whether sounds are enabled from the game's process-wide shared state, through `MdlGlobalDecs`. That ties the board to a global singleton, and its tests have to reset and poke that global to control sound. The board should decide whether to play its button-press and roll sounds through the services it is constructed with, not through global state. Sound behaviour should stay the same as today, and tests should be able to control it per fixture.

Right now `Board` includes `MdlGlobalDecs.h` only for a small `soundsOn()` helper that returns `MdlGlobalDecs::state().SoundsOn`. `rollAll`, `scoreCategory` and `Spin` each guard a `PlayResourceSound` call with that helper, for "BPRESS" on the buttons and "ROLL" at the start of a spin. Everything else the board depends on already comes in through `services_` (events, clock), so the sound flag is the one global left. The message box and new-player dialogs are also dropping their reads of the global `SoundsOn`. They now call `PlayResourceSound` directly, which suggests that call is meant to check the flag itself.

I'd rather not pass a bool into `Board`. I also don't want to call bare `PlayResourceSound` here, because the board should stay testable through the fake services. So I route all three calls through `services_.sound->playIfOn(...)` and drop the include and the helper. Ordering stays the same: the BPRESS in `scoreCategory` still happens after the enabled/spinning check and before the zero-score confirmation, and in `Spin` the ROLL still plays after `t0` is taken. The tests stop calling `resetState` and instead set the fake's `sound.setOn(...)` in `animationTiming` and `zeroConfirmation`. A test should confirm that animation timing and zero-confirmation outcomes are unaffected by whether sound is on or off.